The test that checks the "No model" dialog expects the model path in Windows form, with every forward slash turned into a backslash. On other systems the dialog shows the path with that platform's own separators, so the expectation is wrong there. The test should expect the path as the platform writes it, and its name should say so.

Today the test opens an image and calls _start_sharpen with no model installed. It then expects the dialog title "No model". It also expects a message built from APPDATA_DIRECTORY / "Talvenor" / "AI-Bibliothek" / "realesr-general-x4v3.onnx", turned into a string and then run through replace('/', '\\'). That replace call bakes the Windows spelling into the test. The path's own string() already uses the platform's preferred separator, so forcing backslashes probably makes the comparison fail wherever the separator is '/'. The right fix is to drop the replace and compare with the path string as it is. I don't want to special-case Windows or normalise the label text, because that would hide what the user actually sees.

I'm also renaming the test from AMissingModelIsNamedInWindowsSpellingAndNothingStarts to AMissingModelIsNamedWithThePlatformsSeparatorsAndNothingStarts so the name matches what it checks. The other checks stay as they are: _processing stays false, the dialog exists, no other dialogs are called, and _launch_sharpen_worker is never scheduled. It is still worth checking that the code building the label uses the same string() form, so the test pins down the text the user gets.